The helper that sets up what a headless command needs lives only inside this file's command table. It starts an offscreen display, sets the Brazilian locale, reads the database from the program's config.ini, and creates and tears down the data modules. Handlers written in other files cannot reach it, so each one would have to repeat that setup and its error handling. Those handlers should be able to share the same routine: same setup, same teardown, and the same reporting of a missing config or a database error with a failure status.

Right now withDataModules sits in the anonymous namespace near the top of the file, before printInvoice. It puts QT_QPA_PLATFORM to "offscreen" if it is unset and builds a QGuiApplication from the program name in the Pedido. It sets the default locale to Portuguese/Brazil and loads config.ini from the folder pastaDoConfig gives. It calls createDataModules with the config's line 1, runs work, turns an fb::Error into a message on stderr and Falhou, and calls destroyDataModules after the try block before returning. Because of internal linkage, only handlers in this file can use it.

I want handlers defined elsewhere to use it. So it has to move out of the anonymous namespace and be declared in the header next to comandos() and sinopse(). The header comment says a missing config.ini or database error gives status 1. I will keep returning Falhou in both paths and take it that Falhou is 1; that needs checking. I could copy the body into each new handler file instead. That would spread the QGuiApplication and teardown logic, and the exception handling would drift apart. Exposing the single routine is the cleaner choice.

Moving it has a catch. It calls say, which stays in the anonymous namespace, and other helpers such as pastaDoConfig, carregaConfig and linhaConfig. So the definition must come after those in the same file. Putting it right after the namespace closes, just before comandos(), keeps all of them visible. The earlier handlers like printInvoice call withDataModules from inside the namespace, before the new definition. Unqualified lookup will then only find it if the header declaration is included first, which it probably is. The body stays the same word for word, so behaviour is unchanged. The detailed comment moves to the header.

A test should check that a handler calling withDataModules, from outside this file, gets work's return value on success. With no config.ini present it should get the failure status and a message on stderr, and work should not run. An fb::Error thrown inside work should also give the failure status, and the data modules should still be destroyed afterwards.